Component translation currently sits in the generic UI layer as ui::TranslateComponents, even though it depends on the application's translator and model utilities (CZYMUtils). Frames and tests reach into the ui namespace for something that is really a frame-level concern. It should move out of the UI library and into the shared frame code in the kxua namespace. Translation behaviour must stay exactly as it is.

Today TranslateComponents lives in ui/translate_components.h inside kxua::ui. It walks a Component tree and translates each control's text according to its class. It takes a CZYMUtils, so the UI layer depends on model code. I am moving the source to frames/common and putting the function in kxua rather than kxua::ui, so it belongs with the frame code that calls it. Inside the moved file I add using declarations for ComboBox, ComboStyle, Component, Control, HtmlLabel, Menu and MenuItem, so the body needs no edits. That is smaller and less risky than qualifying every use. Adding a ui alias to keep old callers compiling would defeat the point, so I won't.

Every caller has to change its include and drop the ui:: prefix: the toast main form, the combo/menu test and this unit test. Other callers probably exist and still need a search. This test file keeps its cases. The per-class rule test still expects the root's own text translated and a TimerComponent skipped. The null-root and 3000-character cases stay too, and the long caption must come back whole. Keeping these assertions unchanged pins down that moving the function changes no behaviour.